The RTF reader copies the whole current group state at every opening and closing brace, and its only guard is a cap on how many states may be saved at once. A document that defines one very wide table row (thousands of \cellx) and then opens and closes many empty groups never nests deeply, yet it can take minutes and gigabytes to read. Such input should instead end with rtf_ec_StackOverflow, while real documents read as before. Separately, old-style section numbering defaults set inside their own {\*\pnseclvlN ...} group vanish when that group closes, so they never apply.

Today BeginGroup refuses a new group once SaveCount reaches StateBudget. ReadFromStream sets that budget to (kStateBudgetBase + kStateBudgetPerInputByte × remaining) / kStateCost, which treats every saved state as costing a flat 1024 bytes. BeginGroup copies the live state into a pooled slot with saved.Assign, and EndGroup copies the saved one back with st.Assign(Source). Both copies scale with what the state holds: the row's cell properties, the tab stops, the section's default markers and the field code. A count of nested states bounds neither the real memory nor the total copying.

That gives two failure modes. With a row of twenty thousand cells, even modest nesting keeps states far heavier than 1024 bytes, so the memory estimate is wrong. Worse, a long run of sibling "{}" pairs never goes past depth one, so SaveCount stays tiny, but each brace copies the whole row. The work is cells times braces, which is quadratic in input size. Lowering the count cap would not help, because depth is not the problem.

I am replacing the count with two budgets, both scaled to the input size. The state gets a CopyCost() that estimates its variable part in units of about one table cell: one base unit, plus the cell count, plus tabs / 8, plus 11 when section default markers exist, plus field code length / 64. The first budget is memory. Each saved state is charged its cost plus a fixed kStateFixedUnits, and the running SavedCostTotal must stay within (32 MiB + 16 × remaining) / 128 units. I keep the per-state charges in a SavedCost stack so EndGroup can subtract exactly what BeginGroup added, even though the state has changed in the meantime. The second budget is time. CopyWork collects the cost of each copy at BeginGroup and at EndGroup, and it is capped at 1 Mi + 16 × remaining units. Only BeginGroup checks the limits. EndGroup adds its copy without checking, because a close must always complete, and every close pairs with an open that was checked. I use uint64_t for these values so the budget arithmetic cannot wrap. The push onto SavedCost sits inside the existing bad_alloc guard, and the totals change only after both allocations succeed. Clear and ReadFromStream must reset the new fields so a reused reader starts fresh.

The numbering bug has the same root: restoring the outer state at a close throws away anything set inside the group. When a group with destination rdsPNSecLvl closes into an outer state that is not rdsPNSecLvl, and the inner state has default marker props, I copy each entry of DefMarkerPropsList outward with Assign(from[i], false) before the restore. The loop runs over the outer list's size, so I still need to check that the non-const DefMarkerPropsList() accessor gives the outer state a full list when it had none. Otherwise nothing would be carried. After the carry I charge the outer state's copy cost, because the carried markers can make it heavier.

Some expectations in the older marker and list tests change with this, for example "\pnseclvl0 x" becomes "\pnseclvl0\b x". I will rerun those tests and check that each adjusted expectation follows from the new behaviour rather than hiding a regression.

The tests should pin down both behaviours. One builds "{\trowd" with twenty thousand "\cellx1", then fifty thousand "{}", and expects rtf_ec_StackOverflow quickly rather than a huge slow read. The other reads "{{\*\pnseclvl1\pnucrm\pnstart4\pnindent720}{\*\pn\pnlvl1}x}" and expects paragraph x to carry marker type 5, start 4 and indent 720. That shows the defaults outlive their group.